When I import classes, a class or group name longer than its column in the competition file is not checked the way the participant import checks its fields. The class import should refuse such a line with the same "Das Feld … ist länger als die N Zeichen" note. It should name the line and the field and keep nothing. Names that exactly fit must still import.

Today, of the two importers, only `ParticipantImporter::checkWidth` knows about column widths. It lazily reads `db_.textWidths(table)` into its own per-table map, compares the value's length, builds the German note and throws `RecordAbort`. The class import has no such check, so an overlong class or group name never gets that note. I want the same rule and the same wording in both importers. So I am lifting the cache plus the length comparison into a small `ColumnWidths` class in this support file. Its `overflow` method returns the note, or an empty string when the value fits or the column declares no width. That way the participant importer keeps its throw. The class import can return an `Aborted` result with the note instead, with no exceptions crossing into code that does not expect them.

The comparison stays `value.size() <= width`, so a value of exactly the width fits. In the class import I check the class name against tblKlasse.klname. I check the group against tblGruppe.grpname only when the group is non-empty. The check runs before `writer.write`, so nothing is written for that line. `Aborted` also needs the note slot, and the overlong name should go through `ShownText` so a huge name does not flood the message. A test should cover both cases. A 50-character name imports. A longer name aborts with the exact message, line number and field, and the database dump stays unchanged. A very long group name should be refused the same way.